The corpus test for GAMESS Cartesian $DATA groups only looks at the atom count, the first and last atoms, and the per-element totals for the two dvb_ir.inp inputs (the GAMESS-US 2018 one and the Firefly 8.0 one). A reader that reorders, drops or misparses atoms in the middle of the group would still pass. The test should instead confirm that the reader returns every atom exactly as the file writes it: the atomic number taken from the charge column, the x, y, z coordinates, and the file's own order.

At present, GamessCartesianGroups holds a table of hand-copied values for each file: the expected atom count (20 for the GAMESS-US file, 10 for the Firefly one), the coordinates of the first and last atoms, and the last atom's atomic number. After that it counts carbons and hydrogens with std::count_if. This tells me the endpoints and the element totals are correct. It says nothing about the atoms in between. If two interior atoms were swapped, or one interior coordinate were read wrongly, the test would not notice. The literals are also transcribed by hand from the files, so they can drift from the files without anyone noticing.

The stronger check is to compare against the whole file. Every atom line in these inputs has the form "label charge x y z". In the test I can read the file with test::readFileBytes, split it with std::getline, and for each line try to stream out a string followed by four doubles. A line that produces all five fields becomes an expected Atom: atomicNumber is the charge cast to int, and the coordinates are copied as they are. Then I compare the parser's result against that list index by index. This replaces the hard-coded table, the element counting and the <algorithm> include, and it needs <sstream>.

I considered keeping the literals and just adding more of them. That still depends on hand transcription, and it grows with every file added. An independent stream-based reading of the same text is an oracle simple enough to trust. It is also different enough from the real parser that the two are unlikely to share a bug.

Some edge cases need care. The stream filter has to avoid catching other lines by accident. Keyword lines such as " $CONTRL ..." and " $DATA" will not yield four numbers after the first token, and neither will the title or the symmetry line like "C1" or "CNV 2". Still, some line elsewhere in these files could happen to look like a word followed by four numbers. Because the sizes are compared exactly, such a line would show up as a failure and not be silently accepted, so that risk is covered. To guard against the filter matching nothing, which would make the comparison trivially pass, I assert that at least 10 atoms were found before comparing. Comparing the coordinates exactly with EXPECT_EQ on doubles is fine only if both sides use the same text-to-double conversion. Stream extraction and the reader's conversion should both round correctly for these short decimals, but I should check that assumption if a mismatch appears. The charge cast assumes integral charges such as "6.0", which these files use.

In each failure message I include the file name and the index, so a mismatch points straight to the offending atom. The Firefly file writes only the symmetry-unique half of the molecule. Comparing counts exactly against the file therefore still checks that the reader does not expand symmetry, which the old comment stated in words.

Alongside this I am consolidating some overlapping tests elsewhere, such as the IR table command tests and the ReadGamess install/failure tests. That is not only regrouping: the IR table cancel and unwritable-target cases now run on an empty table, so the sorted export's dialog is never cancelled, and the header-only save now replaces an existing file. For this file, the test should establish that for both corpus inputs the status is Ok, the atom count equals the number of atom lines, and every atom's number and position match its line, in order.